The formatting tests have grown repetitive. The same properties are checked in several places: money round-trips, percent read-back, general-date read-back, and whether the currency and number parsers agree with the numeric-text check. All of these are probably also covered by the random input test. Dates have their own data-driven test that does the same thing as the general formatValue table. Each data row is also spread over two or three lines. I want every property checked in one place and the data tables compact enough to scan, so the suite stays easy to read and maintain without losing any coverage.

Today the formats test class checks several things more than once. moneyFormatsRoundTrip runs a handful of cent values through formatMoney, formatSum and formatCurrency and parses each back with parseCurrency. percentFormats, after comparing the two displays, parses the two-decimal string with parsePercent and formats it again. The numeric-text test calls parseNumber on every numeric sample and parseCurrency on every non-numeric one, alongside isNumericText. shownDatesParseBack builds a 17:03:09 date-time for each date and reads formatGeneralDate back. The random input test exists to show that what is displayed parses back, so as the added comments say, those round-trips belong to it. Keeping copies here means one property has several owners, and a format change then breaks several tests for one reason.

sumsOfSmallAmountsStayExact adds 0.0001 a hundred thousand times and checks that the result is exact and formats as $10.00. That exactness is Money's own property. The database test keeps viewSumsAreExactOverManyLines, which probably covers the same ground against real data. I'll drop this copy and leave that one. I still need to confirm the Money tests check 0.1 + 0.2 == 0.3, or add that check there.

dateFormats duplicates formatValue in shape: a value, a format name and the expected text. The only extra is that a midnight QDateTime must format the same as its QDate. I can fold its rows into formatValue_data and move the midnight check into formatValue itself, guarded on value.typeId() being QMetaType::QDateTime with a time of 00:00. The guard has to check the type first. Otherwise, for a date string or a plain QDate, toDateTime() might yield a midnight time and trigger a toDate() comparison the row never asked for. The rows stay the same: medium, list, month, general, noon, midnight shown as the date alone, time alone on 1899-12-30, and case-insensitive names. I'll share the dec6 date and two date-times, clock and midnight, so the rows read as intent and not as constructors.

For readability, each row currently chains QTest::newRow with streamed values, and clang-format breaks most of them across lines. Two small free helpers in an anonymous namespace fix this: one for percent rows taking a fraction and the two strings, one for formatValue rows taking a QVariant, a format and the expected text. Most rows then fit on one line. Passing a QVariant lets callers hand in doubles, ints, QStringLiteral, QDate and QDateTime directly through implicit conversion. That is why formatValue_data can drop the explicit QVariant(...) wrappers, except for null and Money. The helpers have to live outside the class because they are not slots. QTest::newRow works from any function called during the _data slot.

The same tidying reaches other tests. In the printed-quote test, the row-opening lambda and the member-pointer table in PrintedQuote follow the same idea. The numeric-text loops shrink to single-statement bodies with a comment pointing to the random input test. shownDatesParseBack keeps only the two-digit-year displays over 1930 to 2029, since the general date with its whole years is covered elsewhere.

What the tests must still pin down: every percent and formatValue row produces exactly the same expected strings as before. A midnight QDateTime and its QDate display identically under each format. isNumericText accepts and rejects the same sample sets. Medium and short-list dates read back for the boundary years. The parseNumber check for "-$1,234.50" giving -1234.5 stays as the one direct parser example.